Recording a status entry for a job currently rewrites the job's whole stored record, even though an entry only ever affects its completion status and, on success, its completion time and host. A job save or other writer working at the same moment can have its values silently overwritten with stale copies. Status recording should touch only the values the entry concerns. It should still add the history entry and the state change together, or neither of them. A missing job should still count as success with nothing recorded.

Today update_job_state looks the job up with find_job and hands its key name to update_job with a lambda. The lambda opens the history key that the id spells and appends the entry, then lets apply_status_entry mutate the loaded JobValues. The result hinges on update_job not returning Failed. The mutation works on the whole JobValues, so whatever update_job writes back probably includes all fourteen values a save writes, not just the two or three a status entry can change. That is a read-modify-write of the entire job for the sake of CompletionStatus. Any value written by someone else between the load and the write-back can be undone.

The entry itself only concerns CompletionStatus, plus CompleteTime and HostID for Succeeded, with HostID only when extra is not 0. So I want the state logic to stop taking a JobValues. It should take the old completion status and return what changes. That becomes a small JobStateChange struct, with the status and optional time and host, produced by status_change. The header for the job values gains names for those three registry values, so the writer and any reader agree on them. The progress rules stay as they are. Warnings carry over except on Failed, which resets to Failed alone. Warning sets QSA_JOB_WARNINGS, and Reset goes back to Started.

In update_job_state I open the Jobs kind key for writing and start a reg::Transaction on it. I find the job key as every lookup does: the last of RegObjectStore::object_key_names for the id. I read only CompletionStatus and compute the change. I write CompletionStatus only if it differs, and the optional values only when present. The history still goes under key_name_of_ident(job_id), the key the id spells, opened from the same Jobs key so it falls inside the transaction. I commit only if every write succeeded. Otherwise the transaction is dropped, and a partial change, including an appended history entry, is rolled back whole. I could have kept loading a RegJob inside the transaction and saving it. But that keeps exactly the overwrite I want gone, and the saving path is moving to a table-driven TabledObject anyway.

The edge cases need to match the documented contract. A missing Jobs key or no key for the id returns true with nothing recorded. A CompletionStatus that cannot be read as a dword also returns true: that job would not load, so it is treated like no job. A transaction that fails to start returns false. The case where the key name differs from the id spelling matters too. The state goes to the last matching key, and the history goes to the id-spelled key, as before.

The same idea applies to advance_round_robin in the task manager code. It reloads and saves a whole RegQueue just to bump the round-robin position, and should instead read and write CurrentDestination alone. Its job record writing also now takes the job's part through pack_tm_values. The header comment for update_job_state needs to say that it touches only the concerned values and that a failure records nothing. The job_access include goes away here.

Tests should pin down several things. A status entry leaves the other job values alone, even when they were changed after the job was loaded elsewhere. Warnings survive Started, Transformed, Succeeded and Cancelled, and are cleared by Failed. Succeeded writes CompleteTime and writes HostID only for a nonzero extra. An unchanged status is not rewritten. A missing job or a wrongly typed CompletionStatus yields true with no history written. A forced write failure leaves neither the history entry nor the state behind.